The test helper that runs a program as a child and captures its output can hang a whole test run. When a child passes its timeout it is killed, but waiting then goes on reading its output pipes until they close. If the child started a grandchild that still holds those pipes, they never close and the test never finishes. I want waiting to give up a short, fixed time after the kill and still return what was captured. I also want the helper trimmed to what the tests actually use, so it stays small and easy to trust.

Today `BackgroundProcess::wait` loops while either `outFd_` or `errFd_` is open. Once `steady_clock::now()` passes the deadline it sends SIGKILL and sets `killed`. The condition `!killed && now > deadline` means there is no second deadline, so after the kill the loop keeps polling in 100 ms steps until both pipes reach EOF. EOF only comes when every holder of the write ends is gone. A grandchild that inherited stdout or stderr keeps them open, and the loop runs forever. That is the hang.

My fix is a second, short deadline. When the first deadline passes I kill the child, mark `killed`, and move the deadline to two seconds later. If that one passes too, I break out with the pipes still open. `waitpid` then returns, because the direct child is dead, and the destructor closes whatever descriptors are left. I considered killing the whole process group instead, but that means putting the child in its own group and changes how the children behave. A bounded read after the kill is simpler and covers the case. The header comment on `wait` should state the 2 s limit.

While I am in this code I will stop duplicating the read logic. `wait` has its own copy of what `pump` does, and it tells the pipes apart by comparing the descriptor, which is fragile. I will keep both descriptors in a two-element `fds_` array (stdout, stderr), so `pump` can index them and `wait` can simply call `pump(100)`. `poll` ignores entries whose fd is -1, so closed pipes need no special handling and `outputSoFar` can call `pump(0)` without checking anything. I will also have `pump` close a descriptor when `read` returns an error, not only on EOF. Otherwise a failing read would leave `POLLHUP` set and the loop would spin.

Several features look unused: the `workingDirectory` option with its `chdir`, the `signal` field in `ProcessResult`, and the `pid()` accessor. I still need to search the tests for any use of them, and then I will drop them and the `<optional>` include. That leaves `exitStatus` at -1 for a killed child, which the header already documents. The anonymous-namespace helpers `childEnvironment` and `cStrings` are only used by the constructor, so I will fold them into it, along with the includes that become unneeded. The destructor's `pid_ > 0` check can go: the constructor throws if `fork` fails, so a constructed object always has a real pid. I will make the constructor `explicit` and collapse `runProcess` and `writeFile` to one line each.

Edge cases to keep in mind. Output written before the kill must still be in the result. After the kill, bytes that arrive within the two seconds are collected, and anything later is lost, which is acceptable. The pointers in `cArgs` and `cEnv` point into `args` and `envStrings`, so those vectors must stay alive until `execve`. The child must still get /dev/null on stdin. If `wait` is called a second time, it returns the stored result because `done_` is set.

A test should run a shell that backgrounds a long sleep holding stdout, prints a marker, and then sleeps itself. It should use a short timeout and check that `runProcess` returns within roughly the timeout plus two seconds, with `exitStatus` at -1 and the marker in `out`. Ordinary tests should still see exit codes and separate stdout and stderr, and `outputSoFar` should keep returning output while the child is running.